The check that a configured folder is usable (set, an existing directory, and not the filesystem root however it is spelled) is copied into the CGI, media, playlist and prop code. The copies can drift apart. Keep one shared definition so every folder is judged by the same rule.

Right now cgiFolderUsable builds a string from gCGIPath and then does the whole check itself. The check requires the name to be non-empty, stat to succeed with S_ISDIR, and realpath to resolve to something other than "/". The same body appears in plMediaFolderUsable and in usableMediaFolder. PmCheckPropFolder has its own variant that also compares the raw name to "/" first. That comparison is redundant, because realpath already catches "/". I'll put a single FolderIsUsable next to the other file helpers in core/file_save, since they already deal with paths and stat. Each caller then becomes a one-line delegate, which means this file needs the include.

I'm keeping cgiFolderUsable as a wrapper instead of inlining the call, so its callers stay as they are. The behaviour has to stay exactly the same. A test should pin down that an empty name, a missing path, a regular file, "/" and spellings like "/." or "//" are all refused, and that an ordinary directory is accepted.